When a peer reports an aircraft index outside the catalogue, ClampPlane works out the replacement twice: once for the debug message and once for the return value. The logged "taken" value should always be the one actually used, with no change in behaviour.

Today ClampPlane computes last as planeCount - 1, or GameMessage::kMaxPlane when planeCount is not positive. It returns plane unchanged when it lies in 0..last. Otherwise it logs through _PDebug and returns std::clamp(plane, 0, last). That clamp expression appears twice, once as the message argument and once as the result. Nothing is wrong yet, but the two copies could drift apart, and the debug line would then report a plane the game never used.

I will compute the clamped value once and call it taken. I will log only when taken differs from plane and then return taken. This matches the old range test exactly: clamp leaves a value unchanged precisely when it already lies in 0..last. In-range planes come back silent and out-of-range ones produce the same message text. A test should check negative input, input above last, the boundaries 0 and last, and the fallback when planeCount is zero.